The "Run after each change" field crams its whole explanation into the placeholder, which is long, gets cut off and disappears once the user starts typing. Users need a short example they can read at a glance, plus a full explanation of the placeholders that stays available while they type. That explanation should also mention the shell-less execution and how to write a literal percent sign.

Right now edChangeCommand uses its placeholder text as documentation. The placeholder lists %f for the picture, %w for the wallpaper file and %m for the monitor. The field's minimum width is 40 average character widths, which is narrower than that sentence, so the text is probably clipped. It also vanishes as soon as there is input, so the user loses the reference exactly when they need it. The text says nothing about the command being run without a shell, or about writing %% to get a literal percent.

I'll turn the placeholder into a short concrete example, "wal -n -i %f", and move the full description into a tooltip that stays reachable while typing. The tooltip covers %f, %w, %m, %%, and the fact that no shell is involved. I'll also widen the minimum width to 48 characters so the example and typical commands fit. A separate help label would work too, but it would clutter the form.

The tooltip should only promise behaviour the command runner actually has. I still need to check that the substitution code handles %% and really avoids a shell. The translation files will need updating for the new strings. A UI test could assert that the placeholder text, the tooltip text and the minimum width are set as intended.